The end-to-end game test only checks a swipe once it is complete. Nothing checks that, mid-swipe, the card follows the finger and shows where it is heading, or that no guess is recorded before release. That in-progress feedback should be captured in a screenshot and asserted.

Today the third turn calls swipe(160). That helper probably goes through XSession::drag, which presses, moves in steps with a pause between moves, and always ends with a mouseup. The finger is already up by the time the test can look, so the held state is never on screen when we take a shot. I want to stop partway. I considered a separate press-and-move call, but drag already builds the whole stepped xdotool sequence. So I give it a hold flag that skips the trailing sleep and mouseup, plus a lift() that sends just mouseup. Hold goes before steps, and existing callers that pass steps positionally need a check.

In the test, on the card spot, I drag 160 to the right and 12 down with hold set. Then I shoot "play-3-held-right" and assert that m_game has nothing pending matching "guessed .+". That pins down that committing happens only on release. Then I lift, and the existing AWAIT for the guessed word still has to pass. A Y offset of 12 keeps the test close to a real, slightly diagonal swipe.